The output module keeps all its headers in one flat directory, which makes it hard to see which windows belong to layout reports, printing, text reports, mail or legacy filtering. The headers should be grouped into subfolders by concern, and the output window registration unit should still build against them.

Right now output_windows includes about ten headers straight from output/: chart_window, dos_printer_window, fast_report_host, filitre_window, fr_rapor_sec, fr_sor, mail_form, printer_setup_window, rapor_tas and text_report_window. I'm moving each one into a subfolder that says what it is for. Chart, FastReport hosting and report selection or output go under layout. The DOS printer window goes under print. The text report window and printer setup go under text. mail_form goes under mail, and filitre_window and rapor_tas go under legacy. This unit only registers the windows, so the includes are the only thing here that changes. The namespace nv::output and the registration code stay as they are.

I'm updating the include paths instead of leaving forwarding headers at the old locations. Stub headers would keep the flat directory cluttered and hide where things really live. Other files that include these headers probably need the same path fixes, and the build scripts may list sources by path, so I still need to check those. A full build will tell me whether every include resolves. Nothing at runtime should change.